Every test fixture has to call `resetForTesting()` on each process-wide singleton, such as `PreferencesStore`, `Preferences` and `Localization`, in setup, in cleanup and around every simulated restart. This is fragile. If one call is missed, state leaks between tests. Singleton lifetime should follow the test platform's lifetime so fixtures no longer reset singletons by hand.

Today the appearance test calls `PreferencesStore::resetForTesting()` in `init`, in `cleanup` and before `platform_->reopenPreferences()` in `restartPreferences`. The other fixtures do the same for `Preferences`, `Localization` and `DbSingleton`. The cause is that these are true process-wide statics. The preferences store comment even says there is one handle per process. Their lifetime is therefore independent of `TestPlatform`. I am tying the store to one application object per `AppContext`, which `TestPlatform` probably owns. Then constructing a fresh platform gives fresh state, and destroying it drops that state. I prefer this to a shared reset helper, because a helper would still depend on every fixture remembering to call it.

With that in place, this fixture only needs to create the platform in `init` and reset it in `cleanup`. `restartPreferences` reduces to `reopenPreferences()`, which must now drop the loaded store itself. That needs checking in `TestPlatform`. I also sort the includes. The test should still pin that a stored dark flag survives a restart, and that a fresh platform starts with no stored flag.